The command-line tool has no way to check a translated language folder against its source language. Translators and CI need a lint command. It should point at each problem in the compiler line format, optionally as JSON, and let users pick the source folder with --source instead of the sibling English folder. Preview (--dry-run) options are wanted too.

Today the shared option set in CliOption has only --code-page, --kind and --force, as bit flags 1, 2 and 4. udtCliOptions holds CodePage, Kind, Force and Help. ParseCliOptions in the other file checks each argument against a table of known names and a per-command allowed mask. So a new command cannot take a switch that isn't in this enum. I am adding three flags with the next free bits: optDryRun = 8, optJson = 16 and optSource = 32. Each command opts in through its plngAllowed mask, which is probably better than writing a separate parser for lint.

DryRun and Json are plain bools. Source is a QString that stays empty when the flag isn't given, so lint can fall back to the sibling English folder without needing a std::optional. Because of that, the parser must reject an empty --source value, which it does with "--source needs a folder". The Known table and the switch in ParseCliOptions need matching entries. Tests should pin down:
- each flag sets its field;
- --source without a value fails;
- a command whose mask leaves a flag out rejects that flag.